When locks do not reach between hosts, another host's restore can claim the note of a save or deletion of plan AB while the writer is still running. The writer then reports on whatever the folder looks like half way, not on what the other host decided. Also, an old AB file stepped aside just after its note was settled can be left aside or read as a plan missing that file. The writer should report the other host's decision, and every load should either put the file back or say the folder is in use, so no plan is read incomplete.

Here is how things work now. A writer and a restore both act on a set- note by renaming it, to done- or to undo-. Only one rename of the set- name can succeed, so only one of them decides what becomes of the set. The existing test, ADeletionWhoseNoteAnotherRestoreSettledIsToldWhatTheFolder…, covers the case where the other restore has already finished. Its message says whether the folder matches the old or the new files. It does not cover a claim that is held: the other host has renamed the note but has not yet moved a single file, and the writer runs to its end in that window.

The cause is that the writer probably judges its outcome from what it finds in the folder. Mid-claim the folder proves nothing, because the files are wherever the writer left them. The note's claimed name is the only reliable record of the decision. If the writer finds undo-, the save must fail and the drawing must stay open to be saved again, and a deletion must not happen. If it finds done-, both must succeed. Once the other host runs through, the folder has to end the way the writer said it would.

I want to pin this down at the UI level, through save and through PlanFileForm::remove, not only inside the file-set code. I'll fake the other host with a file fault hook. Lock returns ENOLCK, so the locks don't reach it. At one chosen rename, the hook renames the single set-* note to undo- or done- with the same six-letter suffix. For "done" the trigger is the first rename of a note, which is the writer's own done mark. For "undo" it is the second rename of the index file, its move in. One rename is the whole first step of a claim, and triggering it at a fixed point keeps the test deterministic. A child process, which the lower-level test uses, isn't needed to show what the writer is told.

The test first checks that the claim happened. It then collects boxes starting with the head 平面図 AB の保存/削除は、その途中でほかのコピーがフォルダ … の記録から, with the canonical folder path in place of …, and requires exactly one of them. That box must continue with 元に戻したため、できませんでした。 for undo or 仕上げました。 for done. For a save, the return value must equal not-undo. Next, restoreFileSets runs with every process reported gone (ESRCH), and no answers are scripted, since nobody should be asked about a claimed note. After that the folder must match oldSet or newSet, or hold 4 or 1 files for a deletion. An undone save, saved a second time, must end at newSet.

The second test covers an old AB.M2 stepped aside as AB.M2.old-ZZZZZZ after its note is gone. In the first case the writer was killed before putting it back. A plain load must put it back and show only the "前回の保存が途中で止まっていたため…" box. In the second case the file steps aside while the load is reading, at the folder sync that follows the restore of an unrelated XY.M1, which is the last step before the reads. The load must show the in-use message with 再試行 and must not read AB without its file. After Retry it must load, and show the put-back box as well. In both cases the folder must end at oldSet with no aside file left.

Other things have to change alongside this. Every note rename must no longer fail in the tests, because the undo now claims the note by renaming it. In leaveHalfUndone and the sync-order test, only the first note rename should fail. A put-back must never replace a newer file, which needs a rename that does not overwrite. The decision table needs a row for done- notes that were not all written, and a note with no writer named should be asked about, not left alive. A folder sync failure probably needs its own error so the load can tell it apart. The test file needs <optional> for the form that exists only in the deletion cases.